A slideshow built from the main window with a password keeps its pictures and music in plain form inside the program; only the record guards it. Slideshows built from build options already seal them with the password's key. Builds from the window should seal them the same way.

Today BuildSlideshow makes the password pieces inline. It calls MakePasswordRecord for settings.password and PackageKey::Create for the key, each from options.password. It then builds an ItemSealer from kSealOverhead and a bind_front of SealItem over a cref of the key. The main window now needs the same pieces. It has to make a record and key from one typed password, keep the key while passtext holds that record, and turn a held key into a sealer at build time. Copying the record/key pairing and the bind_front construction into the window would leave two copies that could drift apart. So I move both into a shared maker helper, one call for record plus key and one for a sealer from a key, and have this function use them. This file then no longer needs the crypto headers directly, and I should check that nothing else here still uses them.

The sealer binds the key by reference, so the key must outlive it. Here the protection value is a local that lives until WriteSlideshow returns, which is enough. The path with no password stays as it is. In the window, an opened project carries only the record, so a build must ask for the password when no key is held. The end-to-end test should check that the pictures are sealed with the key of "SECRET" and that none of their bytes appear in plain form in the built program.